An exact-copy scan (the MD5 compare type) currently reports two photos as duplicates whenever their file sizes match and their fingerprints agree. A few edited pixels leave the fingerprint unchanged and can leave the size unchanged too, so files that are not byte-for-byte identical get listed as exact copies. Exact mode should only call a pair identical when their content sums are known and equal. A pair with a missing sum should not match. Similar-image scans should keep working as they do now.

Right now `PairScore::compareImages` has only one exact-mode veto: it returns `kNoMatch` when the compare type is `ctMD5` and the file sizes differ. If the sizes are equal, it goes on to the fingerprint comparison. Identical fingerprints then score 1.0, and the fingerprint is built to ignore small pixel changes. So an exact scan is really just a similarity scan with a size check. I'll extend that veto to `fileMd5`. The pair is rejected when the sizes differ, when `a`'s sum is empty, or when the two sums differ. Checking only `a` for emptiness is enough. If `b`'s sum were empty while `a`'s was not, the inequality already catches it, so an unknown sum can never prove identity.

The sums have to reach the record, and to save rehashing they should also be kept. The cache writer probably needs to store a photo's MD5 next to its fingerprint even when only the MD5 is new. The benchmark corpus for exact mode should give records sums, some of which differ, so it exercises the veto. Those pieces still need a look in their own files.

In the tests, the shared `record` helper now has to set a common `fileMd5`. Without that, the existing exact-mode test, which expects 1.0 once the sizes match, would break. A new test should pin down four cases. Differing sums give no match. An empty sum on either side gives no match, checked in both argument orders. Both sums empty also gives no match. Finally, the same pair under `similarOptions` still scores 1.0, because a similar scan never looks at sums.